When a list is renamed in the list properties panel, its folder and file move to the new name, but the catalog in the settings file is only updated when the program closes. If the program is killed before then, the catalog still points at the old location, and the renamed list can be lost on the next start. A rename should reach the settings file right away, the same way adding, importing or removing a list already does, and it must still not show an error.

The catalog is already written to the settings file as soon as a list is added (new list or import) or removed, so that a killed program does not forget a folder it has just made. Only the catalog is written there, and other settings still wait for closing. Renaming a list through ListPropertiesPanel (EditListBtnClick, change ListNameEDT, SaveBtn) moves its folder and file, which is the same kind of on-disk change. The rename path probably does not trigger that early write, so the catalog keeps the old path until shutdown. The fix is to have the rename's save path write the catalog the same way add and remove do, not to add a second way of persisting it. I still need to check where the move happens and make sure the catalog is only written after the move succeeds, so it never points at a folder that does not exist.

For the test, I add a "rename (its folder and file move)" row to catalogIsWrittenWhenAListIsAddedOrRemoved. It opens list 0, renames it to "Renamed", and saves, then expects a catalog of just "Renamed". Because the rename could fail quietly and leave a stale catalog that happens to match, the test also checks that no mtError message was raised, with the message text printed if one was. The comment now mentions moving along with adding and removing.